Our X11 PeekMessageA treats a null MSG pointer as "just check". It reports a match and, with PM_REMOVE, takes the message or the pending quit off the queue without giving it to anyone. Windows returns nothing for a null MSG and removes nothing. The desktop layer should behave the same way, because the tests now run against both it and the real Windows API. Callers must not lose messages silently.

Right now PeekMessageA in the x11 desktop layer pumps X events and walks p.queue for the first entry that passes Matches. It copies that entry into msg only when msg is non-null. With PM_REMOVE it erases the entry no matter what, and it saves pendingCharacter only when there is a character and msg is non-null. The WM_QUIT branch works the same way: it fills msg only when it exists, but it still clears quitPosted on PM_REMOVE. So a null MSG can discard a queued message or a posted quit while returning 1. On Windows a null MSG finds nothing. Since the same test code is being made to run against both APIs, I want the two to agree.

The smallest fix is to return 0 at the top when msg is null, before touching p. That also means skipping PumpXEvents, which is fine because no result is expected. After that guard msg is always valid, so the scattered null checks in both branches can go. A test should post a message, call PeekMessageA with a null MSG and PM_REMOVE, expect 0, and then check that a normal peek still returns the message. It should do the same for a posted quit.